The test that sends a standard stream into the result file starts the program through /bin/sh, so its exit status or signal may be the shell's rather than the program's. The test should see exactly how the program ends, so a crash cannot pass as an ordinary exit.

Right now the test builds a `/bin/sh -c` command line that runs QMR_BINARY with the stream appended via `>>` to kResultFile. Whether the shell forks a child and waits or replaces itself depends on the shell. If it forks, RunProgram probably reports the shell's ending, not the program's. A program killed by a signal then surfaces as a normal exit with some shell-chosen code, so `run.exited` can hold when it should not and `run.signal` is lost. Any signal the harness sends may also reach the shell rather than the program.

I still want the shell, because it does the append redirection, and I would rather not teach RunOptions to open files. Prefixing the command with `exec` keeps the redirection, since the shell sets it up before replacing itself and the open file is inherited. The program then becomes the process RunProgram waits on. The test should pin that the run ends by a plain exit with status 30 and that no report is written.